Table files saved from spreadsheets are read silently and wrongly today. A ";"-separated sheet with decimal commas has its commas taken as item separators. A sheet with an index column in front of the data, or a tab-separated sheet with decimal commas, gives a row more numbers than the table reads, and the extra values are dropped without a word. The run goes on with bad curves and the user is never told. Each such table should give a WARNING naming the file, the line and the row as written. It should be given once per table, not once per row.

The table reader's header already spells out how a table ends. It only makes a fatal exit, failWithTableLine, when a line cannot be read. A row that reads cleanly but means something else goes through with no message. A ";" in an unquoted item is probably read as part of an item or as text, and a decimal comma becomes a separator. Numbers past the count a table wants are just left in the scanner. Neither case is an error that can be named outright, because a trailing note or empty spreadsheet cells are legitimate. So I want warnings, not failures.

I'll add two checks to the header, with their messages. semicolonOutsideQuotes walks the raw line the way the free-form reading splits it. Blanks, tabs, commas, CR and LF start an item. A quote at the start of an item opens a text that runs to its closing quote, and a doubled quote stands for one. An unquoted slash ends the row, and an unquoted ";" answers true. So "O'Brien;x" counts, because the quote is not at the start of an item, while "'unclosed;" and "1,2 / note; more" do not. numbersLeft counts the numbers still in a FreeFormScanner. It passes over empty items and items of text, and it stops at the row's end, at a slash, or at an item the scanner cannot get past. A quoted number counts as text. The empty cells that spreadsheets save beside a table must give zero.

One warning per row would flood the output for a whole sheet. So TableRowNotes holds the file name and a table phrase such as "the curve", plus one flag for each warning, and says each warning only at the first row it concerns. row() takes the raw line before decoding. afterNumbers() takes the scanner, positioned just after the numbers the table read, and words the message as "N numbers, of which the curve reads the first K". I'm also adding failWithTableFile for fatal messages about a whole table where no single line is at fault. Every table reader then has to be wired to call the notes, and I still need to look at each one.

Tests should pin down the quote and slash cases of the semicolon check, the counts for index columns, tab-separated rows and trailing empty cells, and that the notes fire once per table, at the line number of the first offending row.